The hex calculator refuses input with an odd number of digits and reports "十六进制位数为奇数". The protocol codec reads such hex by taking the first digit alone as the first byte. The calculator should read hex the same way, so its CRC and MD5 match what the codec works on.

Today readHexInput collects the digits of all groups and pairs them itself with a local hexValue, high digit first. When the total count is odd, it names the odd-length groups and returns no bytes. That makes the tool stricter than Zuno::hexToBytes. As I read the codec, "12 345" there is 01 23 45. Padding the digits myself would still leave two readers that could drift apart. So, once every group has passed the digit check, I hand the joined digits to Zuno::hexToBytes and take its bytes when it gives some. This lets the odd-count branch, hexValue and the manual pairing go, and the file needs protocol/helpers.h. I still need to check that hexToBytes really pads a leading 0 on an odd count, and what it returns for an empty string.

I also want the quoting helper used outside this file, for other messages that name typed input. So I make it public as quotedInput, with focus defaulting to 0, and keep its cut ends marked "…" without splitting a surrogate pair. The header comment must describe the new reading. Tests should pin down:
- "12 345" giving 01 23 45, and "0x1" giving 01;
- unreadable groups still named, at most three;
- whitespace-only input giving no bytes and no message;
- a long quoted group cut around its fault.